The Days view (graph mode 9) always shows exactly fourteen days at once and scrolls when the range is longer. That count was picked so that marks of a few hundred minutes fit side by side. When days hold larger values, or the chart is narrower than assumed, the marks overlap and can't be read. When the chart is wider, it shows fewer days than it has room for. The view should instead show as many days as the chart can hold with their marks clear of each other. It should never show fewer than a week, and longer ranges should still scroll to end on today.

Today DrawGraph computes scrollsDays as GraphMode == 9 && BarCount > DaysInView, and barsInView from it. It uses barsInView for the label angle and, outside mode 9, for LabelFontSize. It calls scrollDaysToEnd only when scrollsDays holds. scrollDaysToEnd takes the whole-range scales and picks a last index by clamping today's offset into [DaysInView - 1, BarCount - 1]. It then fixes a window of DaysInView bars ending there. The window size is therefore a constant chosen for values in the hundreds. A range whose days carry 400-plus minutes, or a narrower chart rect, produces marks wider than the bars' pitch, so neighbouring marks collide.

The number of days that fit depends on the mark text and on the plot width, and only the layouter knows both. So I want the chart to answer a question: how many bars fit across the plot, given the widest mark? The layouter can lay out the axes, pick the value with the largest magnitude, format it with MarkText in the current marks style, and divide the plot width by that mark's box width plus a small gap. The box width comes from the same padding the marks placement uses: one letter plus the frame on both sides. I factor that padding out so the two calculations cannot drift apart. BarChartView forwards the question for a given rect. An alternative would be to estimate a width in GraphBuilder from the font, but that would duplicate the layouter's rules and go wrong as soon as they change.

In scrollDaysToEnd I take the larger of that count and a floor of seven days. A tiny chart or a huge mark then still shows a week rather than one or zero bars, even if the marks overlap in that extreme case. If BarCount is within that number, I return without fixing scales. DrawGraph then calls scrollDaysToEnd whenever the mode is 9 and lets it decide. Since the count of days in view is no longer known before layout, the label angle and font size go back to using BarCount. Mode 9 still forces the 90-degree angle and the fixed small day font, so the days view keeps its labels as before. The existing reset of daysWindow_ stays as it is. The header constant becomes FewestDaysInView.

The long-days test should give days values above 400, so marks are wide. It should check that more than the floor of days show, that each shown mark's box ends before the next begins, and that the last shown bar is still today's index. It should also check that the left axis still reaches above the highest day, even though that day is out of view.